Three things in the main window need fixing. When a USB serial adapter is unplugged while a module page is polling, and then a new adapter appears under the same port name, clicking the port or module keeps the dead connection, so the new adapter is never used until the program restarts. In the module tree, a click in the blank indent, a double click, or a drag with the button held can select rows without building their view. Help opens in the external browser instead of inside the application. The wanted outcome: reconnect on the next click, only real clicks select nodes, and help shows in the application's own window.

RefreshComPort resets link_ only when the chosen name is "PC" or differs from link_->GetPortName(). If the adapter behind the current name disappears, the link object stays, and every later click on that same port reuses it. The page goes on reporting "Fail to fresh AI data!" and nothing ever opens the device again. The fix is one more condition: drop the link when !link_->IsOpen(). The existing branch below then builds a fresh SerialPort under the same name. This depends on the link reporting itself closed once its device vanishes, and that still needs a check in the serial port code. A test should remove a pseudo-terminal under a polling page and confirm that the link exists but IsOpen is false. It should also confirm that the failing page does not burn CPU while it waits. Then a new terminal goes at the same path, a click on the port node follows, and the test expects an open link, an enabled Search command and a working Transact.

In the tree's viewport, eventFilter handles only MouseButtonPress. It passes the press to the tree whenever pos.x() < r.left(). That covers the whole indent of a deep row and rows with no children, so the tree selects the row itself and the handler never builds its view. Double-click events and moves with a button held are not filtered at all. Qt delivers the second press of a double click as MouseButtonDblClick, so the tree can select or toggle on it. A drag can carry the selection across rows.

I could narrow the "on button" test and keep forwarding those presses. But the tree would still own part of the interaction, and double clicks and drags would still leak through. It is cleaner for the filter to own every press. It will consume both Press and DblClick and always call treeviewModuleMouseDown. On a left press over the expand indicator it toggles expansion with setExpanded. Treating DblClick as a click of its own means two quick clicks on an indicator toggle twice, just as two slow ones do. Mouse moves with any button down are swallowed, and releases and plain moves pass through as before.

The indicator geometry becomes a shared helper, onExpandIndicator. It needs an item with childCount() > 0 and an x in [r.left() - indentation, r.left()). treeviewModuleMouseDown's onRootButton uses the same helper, so a click left of a childless root no longer counts as the root button. The helper is declared in the header next to the other private members.

Help now hands the page URL to QDesktopServices::openUrl, which sends the user to an outside browser. I want an in-app help window, created lazily on the first click and reused afterwards. I keep it in a QPointer<TfrmHelp> help_ so that if the window gets deleted, the next click builds a new one and never touches a dangling pointer. A frmHelp() accessor lets tests reach it. The header includes the help window's header, the QDesktopServices include goes away, and a missing page is still silently ignored.

Tests for the tree should cover several cases. A click in a child's blank indent must not select anything or build a page. A double click on a root's indicator must toggle it twice. A drag from one row to another must leave the selection alone. A click on the node text must still build the page. For help, frmHelp() should be null before the first click and non-null after it, it should show the page, and a second click should reuse the same window.